The Yes/No choice captions can be cut off. Their shared font size comes from whichever caption has more characters, checked only against the Yes label's width, but the shorter text can still be the wider one, for example in capitals or with wide letters. Both captions should fit their own labels in width and height, at one common size that is as large as possible.

Today `fitChoiceCaptions` puts `menulogic::longerOf` of the two captions on the measuring label, then grows from 12 with `growFontSize`. It stops when the measured width reaches `labelSi.width()` or the next size would be taller than `labelSi`. That has three flaws. Character count is not rendered width. `labelNo` is never checked against its own box. And since the search starts at 12 and only grows, it probably never goes below 12 even when nothing fits at 12.

I will fit each caption separately against its own label's width and height, using the shared `fitFontSize` helper that the other forms' fitting code is moving to. Then I apply the smaller of the two sizes to the measuring label and to both labels. I won't keep `longerOf` with a second width check, because any guess at "the wider one" repeats the same mistake. The size becomes a `double`, and taking the smaller of the two needs `<algorithm>` for `std::min`.

The test should drop the expectation that the measuring label holds the longer caption, and the floor of 12. It should check that each caption fits its own label at the chosen size, and that one point larger does not let both fit.